The usage mode travels through the code as a bare int (0 standard, 1 admin, 2 easy, 3 debug, 4 full), so checks like "mode == 2" are unreadable and easy to get wrong. Give the mode a proper named type throughout: the host interface, the state machine, the path parser and the test fakes.

Today CorvanHost::get_mode returns an int, and its meaning lives only in a comment on the interface. CorvanStateMachine compares it against magic numbers: 2 on firmware connect and on disconnect, and "2 or 4" after the messages answer. usage_mode_from_path builds the same ints. The test fake in this file stores `int mode = 0`, and a session test sets it to 2 for easy mode. I'd rather replace the int with a scoped enum whose enumerators keep the old numeric values. The state machine's log line ("UsageMode:" plus the number) then stays the same after a cast back to int. A named helper for the easy-or-full "terminal" check keeps that rule in one place.

Because get_mode is a pure virtual, every host must follow the new return type: the main window, QuietHost and FakeHost. In FakeHost I change both the member and the override to the enum type, defaulting to standard, which matches the old 0. The easy-mode session test then assigns UsageMode::easy. It should still pin down that easy mode with an unknown terminal only polls and never starts reading.